Every multiway estimator with epistasis and environment (MCIM_MT_I_GE, MCIM_MT_D_I_GE) has its own copy of the per-trait estimation loop. Each copy sizes its own result lists, builds its own model and writes its own tables. The copies drift apart and are hard to maintain. The estimators should share one effect-fit path, with the same tables and results as now.

Today MCIM_MT_I_GE::EstimateEffect does the whole job itself. It calls BeginEstimation and SizeEnvResults, then SizePairResults and its own SizePairEnvResults. It then loops over traits, builds a mixed_model_MT, pushes the parent and pair blocks, fits, and calls ReadQtlRows and ReadPairRowsGE. MCIM_MT_D_I_GE repeats this loop with dominance blocks added. The base class is gaining a generic fit driven by a MultiwayDesign description, which calls an overridable ReadEpiTable hook. So the GE class should describe its design (pairs plus environment) and override that hook. It should not keep a private ReadPairRowsGE and a sizing step.

Without SizePairEnvResults, the hook must size its own outputs for trait t. That covers both text tables (_epi_effect_text and _epi_effect_text_GE) and the per-pair AA/AAE lists in the trait record. It must clear them per trait, so stale rows from a previous run cannot survive. The D_I_GE subclass inherits this override. A test should check that both epistasis tables and the AA/AAE values are unchanged, including for a trait with no pairs (no table head).